On the ID card query page, the paid authenticity check takes its name and ID number from the input boxes as they stand when it runs, not from what the free lookup showed. If the user edits the boxes after the lookup, or runs a second lookup while the payment dialog is still open, the paid check can verify one person while its verdict and photo appear next to another person's details. The paid check must always be about the name and number on display, and its verdict must stand beside the inputs that were actually checked.

Today FillOrder copies name_->value() and idNumber_->value() into the PendingOrder, so the check is of whatever the boxes hold at that moment. ShowCheckResult then writes the verdict and photo into the result area without knowing which inputs were checked. That gives two failures. First, boxes edited after the lookup send a check of new inputs while the lookup of the old ones is still on screen. Second, a second free lookup can replace the result area while the first check's payment dialog is open. The verdict that comes back is then the first check's, but it lands next to the second lookup's name, number and details.

I fix this from both ends. FillOrder takes the name and number from the displayed lookup result, value(Name) and value(IdNumber), and no longer reads the boxes. StartPaidIdCardCheck uses a ShowsLookupOf helper to refuse a check when the boxes no longer match what is shown. It shows a message asking for a new free lookup and leaves the button enabled. ShowCheckResult takes the checked PendingOrder. If the display has moved on to another lookup, it clears the results, puts back the checked name and number, and disables the paid button, because the second lookup's details belong to a different number and should not sit beside this verdict. The number comparison ignores case, because the box may change the final X's case itself, and that is no edit. Names compare exactly.

Callers of ShowCheckResult must pass the order. ThreeElementQueryPage::ShowResult has the same flaw and takes the sent order in the same way. The tests should cover these cases: unchanged inputs and a lowercase x both proceed and send the lookup's values, while an edited name or number is refused with the message. A second lookup during an open payment dialog should end with the first name, number, verdict and photo shown, Sex empty, and the paid button disabled.